The test programs each carry their own temporary-folder helper. The engine tests have one, and the shell tests another built on mkdtemp. The copies differ in naming and in how they create the folder. Every test program should share one helper. That helper should make a fresh, uniquely named folder under the temporary folder and remove it afterwards.

Today the engine test support defines its own TempFolder. Its constructor takes a name, builds "zephlora_<name>_<random>" from std::random_device, and calls create_directories. That call succeeds even if the folder already exists, so two tests could end up sharing a folder. The destructor calls remove_all. The shell tests include a separate temp_folder.h that uses mkdtemp, which is POSIX-only. I am moving that header to tests/support and giving it a name-taking constructor. It retries create_directory, and it accepts a name only when this call actually created the folder.

The engine's TempFolder then derives from testing_support::TempFolder and inherits its constructors. So I drop the local constructor, destructor and path_ here. WriteText has to go through path(), because path_ now belongs to the base. The black-box and shell tests change their includes to the new header. A test should check that two folders with the same name get distinct paths, and that each path is gone after destruction.